The record-start scan can only write into the compact offsets list. A parallel CSV indexer wants each range to collect its starts into a plain vector, so that the merge can encode them all in one pass. The chunked scan steps, including the AVX2 build, should accept either kind of destination without changing which starts they report.

Today ChunkStepsWith and its ChunkSteps entry point take a RecordOffsets by reference. They gather found starts into a local batch of up to 128 and hand the batch over through the list's out-of-line Append once it holds 64. That keeps the inline members of RecordOffsets out of the AVX2 translation unit, where their copies could replace the plain ones at link time. Per-range scans now need to fill a std::vector instead. I will have the steps write to an abstract RecordStartSink that has Append, Count and Reserve. One virtual call per batch of about 64 is cheap. A template parameter for the destination would bring inline list code back into the AVX2 build, which is the hazard the batching avoids.

The scan's logic stays as it is. Only the parameter type changes, and the comment now speaks of the sink rather than the list. The declaration of ChunkSteps, ChunkStepsAvx2, ScanRecordStarts and ReserveForRecords all have to change with it, and push_back calls become one-element Appends. A test should check that scanning the same input through an OffsetsSink and through a PlainSink gives identical starts, with and without AVX2.